When a restore records its pending RV5 entries, it first drops the target database's earlier entries from the pending file. Then it adds the new image entry and, for a database restore, one entry per table space, each as a separate write. If the process is killed partway through, the file can be left with the old entries gone and only some of the new ones present. The pending file should instead go from the earlier entries to the complete new set in one step. A kill at any point should leave either all the old entries or all the new ones.

Right now recordPending calls pdbGetRv5PendingDBList with the delete flag's result pointer to drop the target's entries, and it frees the returned list. It then writes the image with pdbAddRv5PendingDBEntry, unless this is an in-place offline restore. For a database restore it loops over the groups, adding each one and stopping at the first non-OK rc. That is up to one delete plus N+1 separate rewrites of the pending file, and a kill between any two of them leaves a partial state. It also means a failure halfway through returns an error after the old entries are already gone.

The fix is to build the whole new set in memory and hand it to one replace call, pdbReplaceRv5PendingDBEntries, with the server name, config file, target, the same false flag and an array plus count. That function probably does the drop-and-write as a temp file plus rename. The existing roll-forward kill test already reasons about "before/after the rename", so this is likely how the replace works, but I should confirm that before relying on it. Doing the delete and adds more carefully in sequence cannot give the all-or-nothing guarantee, so one replace is the right shape.

I size the array as 1 plus the group count when databaseRestore is 1, and I allocate it with new(std::nothrow) into a unique_ptr. If the allocation fails I return RC_NO_MEMORY, described as 102, before touching the file, so the earlier entries survive. The image still gets its kind word and restore database name set before it is copied. The in-place offline case contributes no image, so count can be smaller than room, and for an offline in-place restore that is not a database restore it can be zero. In that case the replace just clears the target's entries, which matches the old drop with no add. Each group still gets altDb and the table-space kind, and the loop no longer stops early on rc. The comment must describe the new return contract.

For tests, the pendingEntries helper moves up into the base fixture so a new parameterised kill test can use it. That test should restore into a database that already has pending entries, kill before and after the rename, and check that the file holds exactly the earlier entries or exactly the new ones.